The harvester command line has three gaps. A folder named in bytes that are not valid UTF-8 is quietly decoded into a different name, so a run may act on the wrong folder or fail in a confusing way. It should refuse with a clear message and do nothing. A folder whose name starts with "-" cannot be given at all, so "--" should end the options. Help, version and usage errors should follow the same rules as the suite's other programs. A screenshot run should never stop to wait for someone to answer a message.

Today `CHarvesterApp::main` builds its argument list by decoding each `argv` entry with `QString::fromLocal8Bit` and hands it to `CommandLine::parse`. A byte sequence that is not valid UTF-8 comes out with replacement characters. The folder on disk keeps its real bytes, so the path we resolve names something else. `main` also prints help, version and usage errors itself through a local `printText`. It returns 2 for a usage error and 0 for help or version, and writes the version as "harvester" plus `platform::versionText()`. The other programs probably each have their own copy of this logic, which is why their behaviour drifts apart.

I am moving argument decoding and the help, version and usage-error output into the shared platform command line. `platform::programArguments` splits the arguments into usable and unusable ones. If any are unusable, I refuse before parsing and before any `QCoreApplication` exists, so nothing runs. Per the new test, the exit status is 1 and stderr gets one line: "harvester: issue\xfe: the name is not valid UTF-8 and cannot be used; nothing was done". I am not trying to carry the raw bytes through, because everything downstream works in `QString`. `CommandLine` gains a `programInfo()` that supplies the name, display name and usage text, so the shared code can print them. The version line now starts with the display name "Harvester", and `-v` selects the version. I still need to check that the shared usage error keeps exit status 2, since scripts may depend on it. The usage text documents "--" so that a folder like "--help" or "--work=x" is taken as the target.

The screenshot path has a related problem. `runDialog` uses a `WidgetPrompt` for everything and special-cases only the missing-extractor message, which it prints to stderr. Any other message raised while taking a screenshot would pop up a modal box that nobody answers. So I choose the prompt once. For a screenshot run it is an `UnattendedPrompt`; otherwise it is the widget prompt. The missing-extractor branch then simply calls `prompt.message`. I still construct the widget prompt and parent it to the dialog in both cases, which keeps its lifetime simple. I need to confirm that the unattended prompt still writes the message to stderr, so a failed screenshot does not become silent.

Tests should pin down the points above. The version output starts with "Harvester ", and `-v` maps to Version. With "--", both "--help" and "--work=x" become the target folder, and the work folder stays empty. The non-UTF-8 case has to run through a shell, because QProcess would re-encode the argument. It should check the exit code, the exact stderr line, and that no .kvb file appears.